When a sister program's record has an empty (Null) asset count in CGTDetails, importing it still pulls in every asset row it finds, along with their acquisition costs. The user is never told the count was unreadable. For the asset count, an unreadable value should take no asset at all, and the import should say so in a note that names CGTMaxNum. The record's trust rows should still be imported as before.

Today ItemRows reads the first row's count through CountOf. When that value is Null or not a number, it keeps every row found for the record. That fallback suits most item tables, but not the asset count: a record whose CGTMaxNum is Null probably never committed to any assets, and quietly importing two "Unsold" rows fills the assessment with guesses. Treating Null as a silent zero would be no better, because the user would lose assets with no explanation. So I want a per-table rule passed to ItemRows: take every row, or take none. The caller also needs to learn that the count was unreadable so it can add one note naming CGTMaxNum. The other item tables keep their current behaviour. While I'm in CountOf, I'll also refuse non-finite numbers and cap huge ones before the integer cast.

Acquisition costs are keyed to the assets that are taken. With no assets taken, no TempCGTAcqCost rows should be written. Trust rows don't hang off assets, so they must still arrive, keyed to the unsaved assessment's DCLNO of 999999. The test needs to pin this down: a record with two Null-count assets, each with a cost row, plus one trust row. It should check that the import completes, gCGTMaxNum is 0, TempCGTAcqCost is empty, exactly one trust row exists for 999999, and exactly one note mentions CGTMaxNum.